Today any name passed to PlayWaveResource is recorded in the played-sounds list, even when no wave resource with that name exists. Tests therefore cannot tell a misspelled or missing sound from a real one. Only sounds that actually exist should count as played, and callers should be told when a name has no sound.

Right now PlayWaveResource appends the name to Played() first and checks only afterwards. It returns silently when there is no application, no ":/sounds/NAME.wav" resource, or no audio output. So "NO_SUCH_SOUND" lands in PlayedSounds() just like "DING", and the current test even expects it there. That hides typos in the sound names the program plays. I'll check QFile::exists on the resource before recording anything and return false if it is missing. The function now returns bool, so the header declaration and its comment change too. A missing app or no audio device is a different case: the sound is real, so it is still recorded and the function returns true, but nothing plays. I keep that so tests on machines without audio still see the names.

The test should go over BACKUP, RESTORE, DELETE and DING, each returning true and adding exactly its own name. NO_SUCH_SOUND should return false and add nothing. Callers that ignore the result probably need no change, but that is worth a look.